After an app is removed, the service reports it as moved whenever nothing is left at the original path. If the bundle there was swapped for another just before the move, the wrong item goes to the trash. The checked app may still be somewhere, yet the receipt says the removal is done.

The report should say "moved" only when the item now in the trash is the very bundle that was checked. Otherwise it should ask the user to review.

Separately, the wording uses macOS terms (废纸篓, 访达). It should say 回收站 and 文件管理器 instead.

Right now `execute` takes the trash URL from `moveToTrash` and stores it as `receipt.trashPath`. It then treats the removal as finished when `CheckedFiles::linkStatus` on `receipt.originalPath` fails with `ENOENT`. That only shows that something left the original path. It does not show that the thing which left is the bundle we validated. Something substituted between the check and the trash call would end up in the trash. The receipt would still say `State::moved`, and the result's last field (`!gone`) would not flag any follow-up.

I'd rather check after the move than re-check before it. A pre-move check leaves the same gap open. After the move, I call `linkStatus` on the trash path, which probably does not follow links. The `device` and `inode` it returns should equal those in `application.identity()`. Only when they match and the original path is gone does the state become moved. If the identity is absent, or the trash entry can't be read, I fall back to `movedSourceRemains`. A false "moved" is worse than an extra review request. The receipt is still recorded in every case, and the existing `stateText`/`record` path stays as it is.

The wording change covers the `rawValue` fallback phase label and both `block` messages in `moveToTrash`. The refusal test checks the blocked message text, so its expected string has to change with it. Other user-facing strings that still say 废纸篓, such as the "未完成" notice in that test, probably come from elsewhere and need a look. A new test should swap the bundle at the original path before the move. It should then expect `movedSourceRemains` and a result that asks for review.